The HTTP API's SystemReboot has no operator-chosen command to run, so a restart can't be triggered remotely. Operators need to be able to store a restart command, such as "sudo systemctl reboot", as a registry value through the operator --set tool, and have it saved.

The operator binary's --set accepts only manager registry values such as HTTPPort, AdminWhitelist and DataFolder. It refuses anything else with exit code 2 and the message "X is not a registry value", as it does for SiteName. The API wiring now reads "RebootCommand" from the registry file, trims it, and runs it detached through /bin/sh when SystemReboot is called. An empty value makes the call refuse with a message. So the command can only come from that file, and the operator tool must accept RebootCommand as a registry value. Otherwise the only way to set it is to edit the file by hand. The list of permitted names probably needs the new entry where the other manager values live, which still needs a look.

The value contains spaces, so the test passes it quoted through the shell. It checks that --set exits 0 and that the file reads back exactly "sudo systemctl reboot". It also keeps checking that SiteName is still refused and not written. That shows the new entry is accepted as a named value and does not loosen the check for other names.